Test fixture state for the index unit isn't reset as one whole: only the semaphores and the driver are reset, so index paths and state can leak between tests. Tests also need a writable copy of the real-dbase fixture tables to work on.

Right now EngineTest::SetUp and TearDown reset the index side with two separate calls, ResetIndexSemaphores and ResetIndexDriver, pulled in through the semaphore header. That leaves whatever else the index unit holds, such as stored paths, outside the reset, and it makes every fixture track the unit's internal pieces. I would rather call one unit-level reset, ResetIndexDriverUnit, which drops state, paths and semaphore blocks together. I'll include the driver header in place of the semaphore header, and I'll reword the class comment so it spells out what "no index unit installed" now covers. Whether other fixtures call the old pair still needs a look.

I also want a CopyRealDbase helper. It recursively copies ZL_FIXTURES_DIR/real-dbase into directory/"copy" and returns that path. Fixture files may be read-only, so the helper sets owner read and write on every entry, plus owner exec on directories so they stay traversable. A test should confirm the copied files can be opened and written, and that index state doesn't carry across tests.